The "Keep-alive interval" setting is not honored properly. It should take whole seconds, with 0 meaning no NOOPs and empty or unreadable text meaning 60 seconds. A change to the interval should also reach connections that are already resting. Separately, a pooled file system that was never given a reply timeout should stop forcing 30 seconds onto the connection it borrows and leave the connection's own timeout alone.

Today Rest arms a repeating keep-alive timer at settings_.keepAlive. The interval is captured once, so if settings_ changes, a resting connection keeps NOOPing at the old rate until it is lent and rested again. I am making the timer one-shot. When it fires it clears the Conn's keepTimer and sends the NOOP. The NOOP's completion then re-arms it through a new ArmKeepAlive, which reads the current interval. It re-arms only if the connection survived and is not lent; if it died or its idle time ran out, it is dropped as before. A zero or negative interval arms nothing. The text parsing goes into KeepAliveFromText: it trims spaces and tabs, requires the whole rest to be a number from 0 to 86400, and otherwise falls back to 60 seconds.

In TPooledFileSystem, timeout_ defaults to 30000 ms and Lent always applies it. I am making it optional and applying it only when it is set. Tests should pin down the parser: blank text, padding, 0, 86400, 86401, negatives and trailing junk. They should also check that the interval is re-read after each NOOP and that a lent connection is not re-armed.